A scanned picture leaves the scanner code as a plain QImage, while clipboard reads return pictures that have passed the picture gate. A scan should hand over a picture known to be admitted, as other sources do. Then callers cannot mistake an unchecked image for a checked one, and the gate's limits cover scans too.

Today ScanJob::run() returns a QImage and keeps m_picture as one. Scanner stores it and hands it out from Picture(), and Scanning reads it from there. The gate is consulted in ScanJob::read through pictureGate::admitsSize on the declared size, and again while reading when the height is not known beforehand. Nothing in the types says the result was admitted. The clipboard path also returns a plain QImage today, so both paths should move to AdmittedPicture together.

I'll change run()'s return type and m_picture in ScanJob's header to AdmittedPicture, and include its header. The failure path resets m_picture to an empty AdmittedPicture, and Outcome::Picture exchanges one out. Scanner's BackgroundTask becomes BackgroundTask<AdmittedPicture>. Because withResolution works on a QImage, Scanner takes picture() out, stamps the resolution, and passes the result through pictureGate::admitMade again. That is probably cheap, as a copy of shared data. Picture() must stay null before the first scan and after a failed one, and Scanning's isNull check has to keep working. A test should pin down that a scan still carries its resolution and that a cancelled scan still yields a null picture.